Parsing skip days and update periods from feed text only accepts ASCII case variants. Spellings that match only under full Unicode case folding are rejected: "ſunday" with a long s, or "WEEKLY" written with the Kelvin sign. These should be accepted, and malformed UTF-8 should still be rejected.

The tests for RSSFeedSkipDay and SyndicationUpdatePeriod text parsing already accept "Sunday", "WEDNESDAY" and "HOURLY". They reject leading or trailing whitespace and abbreviations like "sun". So matching is exact apart from case. The comparison is probably ASCII-only, which means a long s (U+017F) or a Kelvin sign (U+212A) never matches even though Unicode case folding maps them to "s" and "k". I want the comparison to decode the input as UTF-8 and apply simple case folding per code point before comparing against the lowercase names. I don't want to lowercase bytes or special-case a few characters.

Some edge cases need tests. A string ending in a truncated multibyte sequence, like "ſunday" followed by a lone 0xC3 byte, must return nullopt rather than match or read past the end. The whitespace and newline cases must still fail, so folding must not trim anything. The comparison helper that backs both parsers probably needs the change, and that still needs a look.